Exporting a large table from a PostgreSQL, MariaDB or MySQL data source can stall, and memory can grow, before the first record is written. The usual drivers read the whole result into memory unless the connection asks them not to. The connection should ask these drivers to hand rows on as they fetch them, but it should not override anything the data source already sets. Users also need a way to see what was asked of the driver, so `tidewell export` should take a `--verbose` option that reports this on standard error. The option is export-only, so the listing modes must refuse it.

The export command parses its options and refuses combinations that make no sense. It checks that the output can be written and that the named alias and table exist, and then it calls ExportRecords. Nothing in that path says anything about how the driver fetches rows. psqlODBC and Connector/ODBC both buffer the full result by default, so a big table is held in client memory before streaming begins. The root cause is in the connection string. The driver-specific settings belong in TSession, and QueryStream should set a forward-only cursor on its statement. In this file my part is to make what gets asked visible.

I don't want to rebuild the driver logic in the command, so I'll call TSession::StreamingRequest(request.AliasName) and print its Driver and Settings. That keeps one source of truth: the message can't drift from what the connection really adds. Settings has the form "KEY=VALUE;..." with a trailing semicolon, so I cut off the last character before printing. An empty Driver prints as "(none named)". Empty Settings is a normal case, either for another driver or because the data source already sets these keys or, for MariaDB and MySQL, its own OPTION flags, and then I say that nothing is asked beyond forward-only row sets. The report comes after FindListedNames, so an unknown alias or table fails first and prints nothing misleading.

The option is registered as "--verbose" with the short form 'v'. It is added to the `exports` expression so that `--list-aliases` and `--list-tables` reject it like every other export option. The help gains the usage line and a paragraph that names the exact settings for each driver and notes that a data source's own setting wins. Those values have to match StreamingRequest: UseDeclareFetch=1;Fetch=4096 and NO_CACHE=1;FORWARDONLY=1.

Tests should pin down several things. A PostgreSQL alias that sets nothing prints both psqlODBC keys. An alias that already sets UseDeclareFetch and Fetch, like the shared test server's data source probably does, prints the "nothing asked" message. A MySQL alias with OPTION set asks nothing. An unknown driver asks nothing. `--verbose` with `--list-tables` exits with a usage error. And the export output stays byte-identical with or without `--verbose`, since the report goes only to standard error.